Replacing an output file loses things today. The new file is renamed over the old one, so other hard links keep the old bytes, and the owner, group, extended attributes and access lists are lost. Writing several outputs as one set is not all-or-nothing: if one rename fails, the earlier pieces are already replaced. Any failure to make the temporary file, such as a full disk or a quota, makes the tool overwrite the existing file in place. A kill or Ctrl-C at the wrong moment can leave stray files behind. Replacement should keep what the old file had, and a set should commit whole or not at all.

Today `Output::open` writes in place only when the target exists and is not a regular file. Otherwise it asks `File::create_temporary` for a sibling file, by path, with the old mode, and `commit` renames that file over `target_`. Any failure to create the temporary, when the target exists, falls back to `direct()`. `commit_together` closes every output and then calls `commit` on each in turn. Neither the temporary's creation nor the renames are protected from the interrupt handler that removes noted temporaries.

That leaves several problems. A rename drops whatever the old inode carried. It breaks a second hard link, which still points at the old bytes. It also loses the owner and group, unless this process could set them anyway, and it loses extended attributes and ACLs. The blanket fallback is worse: on ENOSPC, EDQUOT or EMFILE we truncate the user's existing file and then likely fail halfway through it. In a set, if the third rename fails, the first two targets are already new and the rest are old. Because everything is done by path, a folder moved while we write could send the temporary somewhere else. And a temporary that is named from the start, with space reserved in it, stays on disk at full size if we are killed.

My plan is to give each output a way of being placed: direct, rename, or copy_in. Rename is used when the target is new or when `target.renamable` holds. That flag comes from `output_target`, and on POSIX it means one link and an owner and group we may keep. In the rename case I call `platform::ready_to_name` before closing so the new file takes the old owner, bits and attributes. Otherwise the new bytes are copied into the existing inode at commit, which keeps every link and attribute as it was. I considered always copying in, but that is slower and not atomic, so rename stays the default. The temporary is created through a `Place` that holds the folder open. Where the platform allows it, the temporary starts unnamed and only gets a name at `close` through `name_temporary`. `reserve` applies only while it is still unnamed, so a kill frees the space. The fallback to `direct()` happens only when `platform::folder_takes_no_files(why->code)`.

For `commit_together` I want a checked step and a rollback. First every pending piece must pass `platform::replaceable`. Then the renames run: each old target is hard-linked aside under a temporary name, or moved aside where links are unsupported, or recorded as absent on not-found. If a later rename fails, `put_back` restores the kept pieces newest first. Copies in place cannot be undone, so they run only after all renames succeed. Only at the very end are the kept copies and the copy temporaries removed. All of this but the check runs under `platform::InterruptsHeld`, as do `commit` and `discard`.

Other edges need care too. The moved-from state must now carry `pending_` and the folder handle, and both the destructor and move-assignment must close the folder. `discard` must stay noexcept, and it must return early when nothing is pending so a committed file is never removed. `standard_output` becomes a direct output. The platform files need `open_place`, `close_folder`, `copy_into`, `link`, `name_temporary` and the interrupt hold. On Windows the hold is probably a recursive mutex that the console handler waits on.

Tests should check these cases. A hard-linked target shows the new bytes through both links. A target whose group is not ours keeps its owner and group. An ENOSPC when creating the temporary leaves the old file untouched. A set whose second rename is forced to fail leaves the first target with its old content and no stray files beside it. After a successful set commit, no kept copies or temporaries remain.